The scanner's judgement byte budget is declared as a public nested type of `Scanner`, even though only the scanner's own internals use it. That widens the class's public surface for no reason. It should be private, so callers cannot depend on a detail that may change.

Right now `Scanner::Allowance`, which holds the bytes left and whether they once ran out, sits in the public section of the class. The only outside user I know of is the reading window in the implementation file. That window is a `dt::Reader` subclass in an anonymous namespace, and it names `Scanner::Allowance` directly. The only reason the struct is public is so that helper can see it. If I simply move the struct into the private section, the helper breaks, because an anonymous-namespace class has no access to private members.

I'd rather not add a friend declaration naming a helper that lives in an anonymous namespace, since that is awkward. Instead I'll make the window a private nested class. I'll forward-declare `class Allowed;` next to `Allowance` in the header and define it in the source as `Scanner::Allowed`, outside the anonymous namespace. The namespace then closes after `JUDGE_ALLOWANCE`. Inside the nested class, `Allowance` can be named without qualification. Its behaviour is unchanged: reads still go through the allowance and fail once it is spent. Other code that might mention `Scanner::Allowance` still needs a look. A plain build is the real test here.